Today the editor's scene state also carries what belongs to the running editor and not to the scene: the preview file's name, identity and leftover record, the dialog start folder, and the locale saved at start-up. Because of this, the preview handling is repeated in the preview command, the follow-the-preview writer and the close handler. The start-up code should put these per-editor values in their own place, apart from the scene. Start-up behaviour must stay the same.

At present FormCreate writes s.SavedDecimalSeparator, s.PreviewFileName, s.previewFile and s.dialogFolder straight into EditorState. The rest of the code reads them from there too. SceneCommands::NahledClick and PreviewFollowing::writingDone each repeat the same steps: take regularFileAt of the preview name, and if it is found, record it in s.leftovers. FormClose and PreviewFollowing each carry their own copy of the "own file still there" check. I am moving all of this into a Session that holds a PreviewFile. PreviewFile owns the name, the file identity and the leftover record, and gives written(hash) and ownFileStillThere(), so the duplicated logic exists only once. EditorState then keeps only the scene and fileName, and it no longer needs the FileIdentity, Leftovers and QLocale includes.

FormCreate gains a Session& parameter, and the header changes with it. It saves the default locale into the session before switching to QLocale::c(). It still clears leftovers and stale copy locks before choosing a preview name, and records preview.file from regularFileAt, as before. fileName stays in EditorState and is still cleared here. SceneCommands, SceneLifecycle and PreviewFollowing take the Session or PreviewFile by reference. SceneLifecycle takes it as const, because it only reads. The startup tests should still check three things: the preview name is ~prev0.wrl and not yet on disk when ~prev00.wrl exists, the dialog folder is the absolute working directory, and the saved locale keeps the comma decimal point. They now read these through the session.